When ffmpeg fails, the report quotes its last output lines, and today those lines are copied whole. One very long line from ffmpeg can make the message huge and keep the whole line in memory. Each quoted line should be cut to a short, readable excerpt, so failure messages stay a sensible size.

FfmpegProcess::lastLines reads the captured ffmpeg messages one character at a time. It builds each line in full, then keeps the last `count` lines in a deque, each indented by two spaces. Nothing limits the length of a line. A single runaway line ends up in memory at full size, and then in the failure text as well.

I plan to reuse the shared message helpers that other parts of the project now use for quoting (MessageText.h), and pass each kept line through excerpt. That way the shortening here matches the other messages. While a line is being read, I also stop appending characters once it passes kLongestPassedOn. The rest of the line could never show, so keeping it only costs memory. The check is `<=`, so the buffer holds one character past the limit. That should let excerpt tell that the line was cut, which I expect it to need in order to mark the cut. The final unterminated line needs the same treatment as the others. A test should feed a very long line and check that the output is short and marked as cut, while short lines come through unchanged.